When a person is deleted in the administration, every saved training they took part in loses them. Opening such a training drops the person, and their runs vanish from the table, the leaderboard and the report. Saving over the file then erases those results for good. Deleting someone who has left the club should not rewrite the club's history. A saved training should open with the deleted person's runs as they were, under the name the file stores, and without bringing the person back into the database. Saving should write them back unchanged, and the delete question should say that results are kept.

Today, opening a training file skips any person the players database does not know. The file tests still say so outright: "The person the database does not know is skipped". A training item wraps a `Player*` taken from the database, so an id with no database record has nothing to wrap and is dropped. That is harmless for a typo in a hand-written file. It is a data loss path when the person once existed: delete Bob in the `AdminCenter`, reopen last week's sprint, and he is gone. Saving over the file then writes the training without him.

I see a few ways out. The delete could be refused while any saved training mentions the person, but that means scanning every training file and would block a legitimate cleanup. The delete could rewrite the training files, but silently editing user data is worse than the bug. Opening could also recreate the person in the database, which quietly undoes the user's deletion. I prefer to let the training item own a private `Player` record built from what the file stores, marked as training-only. The database stays as the user left it, and the file's own element is the source of truth for that person. A second `TrainingPlayerItem` constructor taking a `unique_ptr<Player>` fits that. The same path should also cover a person whose group was removed in the meantime.

Edge cases follow from this. Such a person has no tag in the database, so the RFID cell must be empty rather than showing an error. The leaderboard and the report must list them by the stored names. Saving must reproduce their element byte for byte, so nothing the file held is lost or normalised. The delete question changes too. It gains a line saying saved trainings keep the person's results, or "keep their results" when several are deleted. The admin center tests need those strings.

For the end-to-end session test I add a stage after `saveNewAndOpenAgain`. That stage now remembers the written path in `sSavedPath`. The new stage reads the file's bytes first. It then triggers NEW, because Bob is in the open training and the admin center refuses to delete a person in use. Next it selects group 101 in `treeWidget_Groups` and picks Bob by his id in the players tree. It answers Yes to the question and checks the exact question text, then checks that `Brown_Bob_7d2.plr` is gone.

After reopening the saved file through the file dialog, the test asserts several things. Both Anna and Bob are listed, and their rows match `mRowsBeforeSave`. Bob's RFID cell is empty. The leaderboard column holds "  Brown Bob". The player file has not reappeared, which proves the database was not touched. Window and leaderboard pictures are grabbed for the record. Finally `saveTraining` with an empty name saves over the file, and the bytes must equal what was read before. That is the strongest check that the element round-trips.

Beyond this test, the file tests need new expectations. The hand-written file now yields "Nobody@101[]", the player count becomes 3, and a dedicated test covers the deleted and the group-removed cases. The report tests get a "deleted since" scenario. The exporting stage that follows now works from this reopened training, so its comment should say so. I still need to check that the exporter handles a training-only person.